The order-record fill code for the ravik and lomere tables sets each field on the outgoing record with its own raw attribute write. Other parts of the order path go through shared helpers, such as the field copying and the amended-terms fill, so these direct writes are the odd ones out. Writing a record field should work the same way everywhere. Behaviour, and any failure while setting a field, should then be consistent across adapters and easy to change in one place. The records each adapter builds for new orders and amendments must stay exactly as they are now.

Today fill_order and fill_replace in both adapters call nb::setattr once per field on rec. That covers exectype, orderno, productkind, brokerid, investoracno, subact, opencloseflag and loginid, plus pricebase in the lomere adapter. In between, they hand groups of fields to copy_fields and kp::fill_amended_terms. So one record is filled partly through raw setattr and partly through helpers. Whatever a helper does around a write, such as how an error names the field, does not apply to the single-field writes. That split is the need.

I want to route every single-field write through kp::assign, one call per field, keeping the same field names, values and order. I am choosing this over adding another local helper next to copy_fields in each file, because both adapters already share the kp namespace for open_close_flag, login_id and fill_amended_terms. A per-file helper would just recreate the duplication. I should check that kp::assign has the signature these call sites need: a handle for the record, a C string name, and an nb::object value, including temporaries such as nb::str("") and nb::int_(0). I also need to check that copy_fields and fill_amended_terms write through the same path. If they don't, the inconsistency only moves somewhere else. Other adapters built the same way probably need the same sweep.

Nothing about the data should change. The values still come from ravik()/lomere(), obj, account and kept, exactly as before. In the lomere fill_replace, the stopprice still comes from obj after the amended terms are filled, so ordering that affects overrides is kept. A test should build a new-order record and a replace record for each adapter and compare them field by field with the expected output. If kp::assign reports failures in a particular way, it should also check that a failing write to a field surfaces that way.